Changes that reach the sounding effect page from other threads still touch the audio thread's effects directly. A parameter or bypass change and every clock tick lock the chain and apply there and then, so the audio pass can be held up behind a control or MIDI thread. A note is delivered to the effects with no lock at all, while a period may be running them. These should instead reach the effects with the next audio pass, in the order they were sent. No store may land on an instance after it has been reset for another slot. A burst of changes must not be lost or reordered.

Today SetEffectParam applies a change straight away when it is for the page being prepared and the unit is not leaving. Otherwise it takes live_ and calls SetParam or SetBypass under it. OnClock also takes live_ and walks the current page's switched-on slots. OnMidi walks the same slots with no lock, so a note can reach an effect in the middle of its Process call. The audio thread holds live_ for its whole pass. So a parameter sweep or a clock tick and the period take turns on that lock, and at those moments the audio thread may wait on a UI or MIDI thread.

I want the audio thread to do all of this work itself. A store, bypass, tick or note for something a period may run goes into a single-producer, single-consumer ring. Process drains it right after taking live_, before it looks at the page, so every change lands in the order it was sent. I keep two rings. Stores and bypasses come from callers that already hold writers_, so that lock serialises the producers. Ticks and notes get their own ring and their own small writer lock, because the MIDI and clock threads must not wait behind writers_ while a type is loading. A lock-free multi-producer queue would also work, but it costs more than these paths need.

The hard part is instance lifetime. Once a store naming a Unit sits in the queue, that unit must not be handed out and reset for a new slot before the store lands. I give each Unit a pending count. It is raised before the push, so a consumer can never see the change before the count covers it. The consumer lowers it with release after applying the change. Free also requires the count to be zero, and so does SetEffectParam's direct path on a prepared page; otherwise a later direct write could overtake a queued one. Cut drains the queue under live_ before it forgets the unit, because its caller resets the instance next. init clears both rings and every pending count.

A full ring needs a decision for each kind. For stores, dropping is wrong. QueueChange undoes its count, takes live_, drains what is queued, and then applies the new change there, which keeps the order. That path does wait for the period, but only when the queue is full and the periods are far behind or stopped. For ticks and notes a full ring means the audio is not running, so a stale event is worthless. I drop it rather than make the MIDI thread wait. Clock and note changes are sent to whatever page sounds when they are applied, not when they were sent, which is what a listener hears anyway. The header comment about locking has to describe the queue instead.

Behaviour visible to tests changes: a change to the sounding page now shows up only after a period. The existing engine tests that check parameters, bypass, MIDI and clock need a Period run before they assert. So do the page-over-engine tests, through a ProcessCycle helper. A test that runs a period before its page swap also needs the Period created earlier.

A new test should send far more stores than the ring holds, then run one period. It should check that the ones the recording effect keeps arrive in order, starting from the first, and that the last value wins in the parameter block. It should also pin down the reuse case. Choose a type on a sounding slot, store a value to it, empty the slot, and choose the same type for another slot before any period. The recorded events must be the store first, then the reset.